Saving the configuration after an edit happens on the GUI thread every time an account or setting is changed. Saves should run off the GUI thread and be coalesced, and an edit made just before quitting must still reach disk when the program shuts down.

Today TDesktopProgram owns the main thread, the settings store, the core context, the app environment and the window. TAppEnv hands pages only the core and the store, so a page that edits the configuration has to call TConfiguration::Save itself, synchronously on the GUI thread. I want a program-wide saver built on the core's configuration. It should debounce saves and run them off the GUI thread. TAppEnv carries a pointer to it, and the pointer may be null, so pages that get none still fall back to saving directly. Pages will probably need updating to use it, and that still needs a look.

The catch is the delay. Shutdown must flush any pending save before it stops the hand-over and joins the core's threads, otherwise the last edit is lost. Shutdown is idempotent, so the flush runs only once. In the destructor the saver is released after the window and before the core, because it references core_->config. A test should pin down that an edit followed immediately by Shutdown is persisted.